Today, if a single sealed value in the draft register no longer opens, for example because one byte of a draft's payor was altered in a way SQLite's own checks let pass, the whole register becomes unusable. The list, the details, the CSV export and the check for an already-printed check number all fail. Instead, only that value should read as damaged, and everything else should keep working. Separately, when the file's pages go bad while the program runs, the merchant should be told the file is damaged, and nothing more should be written to it, not even when it closes.

Today every sealed column passes straight through `m_cipher->open`: in `payor()`, in `details()` for each sealed box, in `earlier()` for the MICR check number, and in `opened()` for an authorization's name, phone and proof file name. When any one of those fails, an error propagates out of the whole call. That single error breaks the list page that asked for the payor, the details of the draft, the CSV export and the lookup of earlier drafts that the journal runs before printing. One bad value therefore takes down everything that touches it, and the merchant loses the register even though every other row is fine.

I want one helper that opens a sealed value and, if it does not open, returns `DamagedValue` ("(damaged)") and sets an optional `damaged` flag. Every place that opens sealed values should go through it, so the handling lives in one place rather than in catch blocks scattered over each caller. `details()` passes `&found.damaged`, so `DraftDetails` can tell the screen that something in the record is off. The authorization `opened()` takes the same optional flag. `payor()` and `earlier()` don't need the flag: the payor text itself already shows the problem. In `earlier()` the plain check number is what the duplicate question relies on, so that question still gets asked.

The list model should keep the drafts whose payor came back damaged so the window can point to them. It also gets a signal that reports why a page it asked for couldn't be read, instead of letting the error escape from inside a view callback. The collection is probably filled wherever the payors are opened, which is why it has to be mutable.

The second problem is real page damage. `SqlRegisterStore::fail()` turns every SQL error into a `RegisterError` and nothing more, so the program keeps writing to a file that is already corrupt. Closing the connection may also write back what is still in the log, which would overwrite the evidence. Because every error passes through `fail()`, that is where I detect damage once, through the dialect's `isDamage()`. There I mark the store and ask the dialect to leave the connection as it is, which probably means stopping any write-back on close. `fail()` is const, so the flag is mutable. `inTransaction()` then refuses any new write with the dialect's damaged reason. The journal turns that refusal into its usual question about printing without recording.

For the altered-value test, I record three drafts (1042 to 1044), flip one bit in 1043's sealed payor, and reopen the register. The test should check that the list reads "Jane Q. Customer", "(damaged)", "Jane Q. Customer", and that exactly one damaged draft, 1043, is reported. 1043's details should be flagged, while its other sealed boxes, such as payor line 2 and the account number, still open, and 1044's details are not flagged. The CSV should keep all rows, giving four line endings. Printing 1043 again should still ask the reprint question, and a new check 1045 should be recorded with a readable payor.

For page damage, I fill the file with 300 drafts and record one more, which sits in the log. Then I overwrite everything after the first 4096 bytes with 0xff. The test should check that reading the drafts throws the "is damaged; Quillo leaves it as it is" reason. The next print should ask exactly once whether to print without recording, and nothing should be sent unless the answer is yes. After the session closes, the file's bytes must be unchanged.